Drawing small textured triangles spends too much time converting each section's float edges to integers and working out every row's frame address again. The span fills, for one layer and two, plain and blended, should walk sections whose edges are already 16.16 integers. The triangle set-up should be able to hand over such sections directly and reuse the same per-row copy code. Output must stay pixel-identical to the reference drawing, including one-layer triangles and triangles reaching past the frame edges.

Today FillSectionCopy walks its section with WalkSection<false> and a lambda. The lambda calls GatherTexels for rows of 8 or more pixels and loops inline for shorter rows. FillChunked also goes through WalkSection, and GatherTexels sits in the anonymous namespace, so nothing outside this file can call it. Each fill works from the float section form. The fused set-up in the rasterizer is going to build integer sections itself and walk them, so the copy row has to be something both sides can call. Keeping a private lambda here would mean writing it twice.

I'll route both fills through the integer walk instead. The float section gets converted once with FixedSectionOf, then walked with WalkFixed, which steps the row pointer rather than multiplying. The copy row becomes a shared functor, CopyRow, holding the texel pointer. It probably lives in a header, which is why GatherTexels has to move out of the anonymous namespace and get a declaration next to the reference loops. The chunked blend path stays as it is except for its walker. Its gather and blend buffer don't change.

Some edge cases need care. Rows above the frame are stepped over in one go with the same wrapping arithmetic. Clipping against the frame has to produce the same rows and cuts as WalkSection. Past 2^24 a set-up float no longer holds the exact ToFixed result, so both paths must step from the same rounded value. The tests should compare DrawLightmappedTriangle with the reference for triangles that reach past the frame. They should cover the copy and blended modes, with a null lightmap for one layer and with a real one for two.